The sweep and backtest tools each carry an identical copy of the axis tick-step helper used by their SVG charts. The two copies can drift apart, and the charts should keep their current ticks. One shared version is wanted, so both charts always choose the same round tick steps.

Right now `NiceStep(range, count)` exists twice, word for word, in the sweep tool's chart section and in the backtest tool. For a non-positive or NaN range it returns 1. Otherwise it divides the range by the count, takes the power-of-ten magnitude, and snaps the fraction to 1, 2, 5 or 10 using the thresholds 1.5, 3 and 7. I want one definition in a shared header, `tools/chart_axis.h`, which both files include instead of each defining its own copy.

Both copies now sit at namespace scope in each file. Removing them both at once avoids duplicate definitions and keeps unqualified calls like those in `ChartSvg` resolving to the shared copy. The shared function has to keep the exact thresholds and the guard on the range, so the tick layouts stay the same. If the header defines the function, it needs `inline` or internal linkage. A small test should pin down the zero, negative and NaN range cases and a few sample ranges that hit each of the 1, 2, 5 and 10 outcomes. I also need to check that `<cmath>` is still included wherever it is used.